Saving the CLI's config breaks dotfiles setups. When `~/.orvel-cli/config.json` is a symlink that GNU stow placed into a dotfiles package, `Save` and `Update` replace the link with a plain file. The package copy goes stale and the stow layout is silently undone. Saving should instead write the new content into the file the link leads to, tightened to 0600, and leave the link in place. Plain files should behave exactly as they do now. Links that cannot lead to a file should fail with the usual write-config context and change nothing.

The config store writes its file atomically: a temporary file is written next to the target, then renamed over it. When the target is a symlink, the rename replaces the link itself. An existing files test already records this: an atomic replace over a symlink makes a new file with the given mode. That is right for a generic writer. For a config file that people commonly stow, it quietly detaches the file from their dotfiles. The store's save path probably calls `AtomicReplace` on the configured path directly, so `Save` and `Update`, which likely shares the save step, both lose the link. I should confirm that.

I don't want to change `AtomicReplace` itself. Its behaviour over links is tested and may be relied on elsewhere. The better approach is to resolve the path first and then do the same atomic write on the real file. The platform fs layer is gaining `FileBehindLinks` and `AtomicReplaceBehindLinks` for this purpose. The config save should call the latter.

The resolution works like this. It follows links one at a time, up to 40. Relative targets are joined onto the link's folder without cleaning, so `..` after a linked folder resolves as the kernel would resolve it. The final folder is then passed through `EvalSymlinks`. This puts the temporary file beside the real file in the package, not beside the link, and leaves no stray entries in either folder.

Several edge cases go with this. A path with no link at all is returned as is, so plain saves are unchanged. A dangling link whose target folder exists should create the named file. `Load` on such a link should see "no file" and return a fresh store. A dangling link into a missing folder fails from `EvalSymlinks` with "lstat <folder>/: no such file or directory". A self-loop fails with ELOOP and a link to a directory fails with EISDIR, both phrased as "open <original path>". Through the store, each of these gets the "写入配置失败: " prefix. Loading a looping link should still fail with "读取配置失败: ". None of these failures should create files or touch the mode of the folder a link points into.

Mode matters as well. `Save` already tightens a loose existing file to 0600. Through a link, the 0600 has to land on the package file, which may start out 0644. Whatever step does that tightening, through the mode passed in or a later chmod, has to act on the resolved file or on a path that follows the link, never on the link.

The new config tests should pin all of this down. For the stow-like layout with a relative link, after `Save` the entry is still a link with the same target text. The package file holds `Encode(store)` with mode 0600, and the package folder holds only `config.json`. A neighbouring `auth.json` is untouched. `Load` through the link reads the saved data, and `Update` through the link keeps it a link. A plain file saved twice stays a regular 0600 file. A second test covers the dangling, missing-folder, loop and folder cases and checks their exact error text. The test file also needs the fs path header for `ReadLink`.